The PostgreSQL test cluster can create empty databases and stop and start the server, and little else. Tests of the record store now need more from it: connecting as another role with or without a password, running setup SQL as the superuser, making a role log in by password only, and simulating a server that hangs but keeps its connections open. Starting a cluster also takes seconds, so tests that leave the server running should share one cluster per test program. A test that stops or suspends the server should still start its own.

Today the cluster helper starts a private server in a scratch directory. It builds superuser URLs with Url, hands out fresh databases through NewDatabase, and has Stop and Start, where Stop is an immediate pg_ctl shutdown. The destructor calls Stop and swallows exceptions. That is enough to test a lost connection. It is not enough for the new failure kinds the store now tells apart: a refused login, a missing privilege, and a server that is there but does not answer. The store also sets a connect timeout now, and that path needs a hung server to test against.

Building each scenario gives me the API. UrlAs builds a URL for another role, with the password segment only when a password is given. DatabaseOf takes the name back out of a URL that NewDatabase returned, reading between "@/" and "?", so a test can run setup SQL against it. Sql writes the statement to a file in the cluster directory and runs psql with ON_ERROR_STOP and -q. A file avoids quoting problems, since Run takes a single argument string. RequirePassword puts a scram-sha-256 line for the role at the top of pg_hba.conf, ahead of the existing rules, and reloads. The new line has to come first because the first matching rule wins, and the existing rules presumably trust local logins. To read the old file I pull in ReadWholeFile from the base library.

For a hung server I could block the port, but the connection is over a Unix socket in the directory, and I want existing connections to stay open and go silent. SIGSTOP on the postmaster alone is not enough, because the backends serving open sessions are its children and would keep answering. So SignalServer reads the postmaster pid from postmaster.pid and throws if there is none. It then scans /proc for processes whose parent is that pid and signals them all. In the stat line the process name sits in parentheses and may contain spaces, so I parse after the last ')'. Processes that vanish during the scan just fail to open and get skipped. The directory iterator takes an error_code so a /proc error does not throw. Suspend and Resume send SIGSTOP and SIGCONT. The destructor must call Resume before Stop, because a stopped postmaster does not act on a shutdown request until it is continued, and teardown would hang.

Shared is a function-local static, started the first time it is asked for. The header comment must say that a test which stops or suspends the server builds its own cluster rather than using the shared one. Databases stay separate per test through NewDatabase.

Tests should pin down a few behaviours. A wrong password is refused as a login and not reported as a lost connection. A role without privileges is told apart from both. A suspended server makes a connect attempt time out, and after Resume the store reaches the server again. Destroying a suspended cluster finishes cleanly.